In the WebViewDelegate header, the comment on webViewWebProcessDidBecomeUnresponsive is one overlong line, so it reads badly and does not match the wrapped comments around it. It should be rewrapped to the same width with its meaning unchanged. This keeps the delegate's documented contract easy to read.

The comment above webViewWebProcessDidBecomeUnresponsive explains when the callback fires: a probe has waited past its deadline with no dialog of its own up, or the toolkit saw the page hang. It also says that nothing happens unless the delegate ends the process with terminateWebProcess. The second sentence sits on the same line as the end of the first, so that line runs well past the width the neighbouring comments wrap at, for example those on webViewShouldShowPageDialog and the process-gone callback. I only rewrap it, putting "Nothing is done unless the delegate ends it (terminateWebProcess)." on its own comment line. I keep the wording as it is, because the text is accurate and implementers of the delegate rely on it.

This is a comment-only edit. The virtual signature and its empty default body stay the same, so no override, caller or build behaviour is affected, and no test is needed beyond the code still compiling. The other edits going in alongside it elsewhere are separate changes and do not depend on this one.